The cell layout the grid uses to fit text beside cell objects gets several kinds wrong. Image-list cells, data-image cells and cells showing several images take no room, as if the grid had no image list, so text is drawn over the images. Picture cells are measured by their raw bitmap even when the picture is fitted to the cell. Interfaced cells report no size. Every object kind should report the room it actually takes in its cell, so that text and object stand side by side as they do when painted.

Today GetCellGraphicLayout handles ctBitmap, ctPicture and ctFilePicture the same way, sizing all three from Object->CellBitmap(), and ctIcon from CellIcon(). A comment says the kinds drawn from an image list take no room because the grid has no image list of its own, so ctImageList and ctImages fall through to the default layout. ctDataImage is grouped with ctRotated, ctRadio and ctProgress, so it gets whatever that group gets and not the image's size. ctInterface is not handled either. The cause is missing information: TCellLook asks the grid only through TCellPainterHost, and that host has had no way to give an image list or a column width.

The host interface is gaining GridImages(ACol, ARow), RealColWidth and the other cell-object questions, and the string grid answers them from itself. With those I can size each kind here. Only ctImageList, ctDataImage and ctImages ask for the image list, so other cells do not ask the host for it. Those two single-image kinds take the list's width and height. ctImageList keeps its text while ctDataImage does not, because the data image stands for the cell's value. For ctImages the object's CellBitmap holds a TIntList of indexes. CellBoolean picks the direction: horizontally the width is count times the image width and the height is one image. Vertically the width is one image and the height is count times the image height. If there is no image list or no index list, the layout keeps its default width and height. I check both pointers before reading either.

Pictures change for a different reason. A picture or file picture can be stretched or fitted to the cell, so its bitmap's own size is the wrong answer. The object already knows how it fits, so I ask GetPictureSize with RealColWidth(ACol) and RowHeight(ARow) and use that. ctBitmap stays with the plain bitmap size. An interfaced cell reaches its IGridCell through GridCellOf, and I take its GetWidth and GetHeight when it has one. The rating width moves to RatingWidthPx(GetCellAngle()), probably so the painter and the layout share one formula for the number of stars instead of this file computing 18 per star itself.

The file's own ReadCellInt and ReadCellFloat treat empty text or "-" as 0 and otherwise parse, floats with a point decimal after NormalizeNumberText. The string grid's host needs exactly this to answer CellIntValue and CellFloatValue. Rather than copy them, I move them to shared TryCellTextToInt and TryCellTextToFloat in the number-texts unit. GetFormattedCellText calls those instead, and its formatting should not change so long as the moved versions behave as before. That is worth checking when I move them.

Beyond the string grid's host, the painters' fake host has to implement every new pure virtual. It needs cell objects keyed by cell, an image-list pointer, a check-true text, an editable flag, a hover cell, node indents, a node and progress appearance, colour tones, right-to-left and themed switches, and a bitmap to measure with. Its CellGraphic and CellType should answer from the stored objects so the layout can be driven cell by cell.

Tests should pin down several things. An image-list cell reports the list's size with text drawn, and a data-image cell reports the same size with no text. An images cell with three indexes is three images wide when horizontal and three high when vertical. Image kinds report the default size when there is no image list. A picture's layout follows the column width and row height it is given. A rating's width matches RatingWidthPx for its angle. Formatted cell text with a "d" format still turns empty text into 0.